Frame detection is far too slow on long pulse trains where one pair repeats. On a full-length train of alike pairs, every start keeps matching, so the search costs one comparison per start per pair: several million for a few thousand pairs. It should cost time linear in the train's length and still give exactly the literal search's answer. Separately, the detector should not throw away its work whenever the train does not grow by exactly the next pair, as long as its pairs are still the train's first ones.

Today FrameSearch keeps every start in step. Each start waits in a bucket keyed by pos + 2L and takes a step once the train passes that bound. On a train of alike pairs every start matches at L = 1 and keeps its repeats, so each push advances every start, which is quadratic. Yet the outcome depends only on the starts up to the first one that has repeats. I plan to keep only a prefix of starts active and bring a later start up to the current bound only when every active start has lost its repeats. That means counting how many active starts have repeats. I also want the mismatch path to skip any trial length whose already-known pairs fail, not just lengths whose first pair differs. Those pairs never change, so the literal walk would only reset the repeats there and try the next length.

To test cost, the search needs a count of comparisons since reset. I will check three full-length inputs (n = kPulseSlots - 1): all alike, one odd lead pair followed by alike ones, and a 36-pair frame repeated. For each I assert at most 4n steps and an outcome equal to searchFramesLiteral. The lead-pair case matters because its first start loses its repeats at once, which forces activation of later starts.

For FrameDetector, I will let it continue whenever its pushed pairs are still a prefix of the channel's train, and start afresh otherwise. The existing test covers plain growth and a different channel. I will add a randomized run where the index mostly grows by one but sometimes jumps ahead, goes back or repeats, with indices capped at 300. After each store, the result must match the literal search. That checks both the continue path and the fall back to a fresh search.